An index number longer than fifteen digits should always be refused with the BigNum fault ("BigNum >=15 digits"), however long it is. Very long runs of digits, around or beyond the range of a double, may not be refused that way today. Any length should give the same fault.

My guess is that the grammar turns the digit run into a number before it checks its size, probably through a floating conversion like vba::Val. That works for sixteen digits. A run of 309 or more nines goes past what a double can hold, so it likely comes back as infinity or raises an error, and the classification goes wrong. The sturdier approach is to decide BigNum from how many digits there are, before any conversion. Comparing the converted value against a limit would still depend on that conversion holding up.

The test should pin both sides of the double boundary: 16, 308, 309 and 400 digits. It should cover a prefixed item such as "R" plus the run, and a bare range whose second number is one digit longer. Each must classify as fault::kBigNum with the exact FaultMsg. The related paths, where text put in splits a 400-digit item and where a label like "Count = 1e400" is read as a progress total, also need a look so they treat such numbers as none.